Opening a large list blocks the whole window. When a record set reads a statement, every row has to arrive before anything shows, so a list with many rows, or one on a slow server, freezes the GUI until the read ends. The record set should be able to read a statement in the background. The first rows should appear almost at once, and later rows should join the grid as they come. Operations that need every row, such as sorting, finding, exporting and printing, should wait for the rest. A failed read should be reported the way a failed open is reported today.

Today TRecordSet::Load picks a row source on the GUI thread: TSQLiteSource or TPostgresSource when direct reads are on and the handle is there, otherwise TQtSource over TDatabase::Select. It builds fields from the columns, or maps the declared fields to columns by lowercased name. It then loops over Next until the statement runs dry, appending into the data set's load columns, and only after that calls EndLoad. The GUI thread is stuck for the whole statement, which is why big lists freeze the window.

The fix is a reader thread. It cannot share m_database's connection while the GUI thread keeps using it, so it opens its own TDatabase from ConnectionString, with the same DirectReads setting, and owns that connection and the statement. The thread never touches the data set. It fills standalone TColumns in batches and hands them over through a shared channel guarded by a mutex. The GUI side appends them with TColumn::AppendRows and the new TDataSet::AppendLoaded. That keeps all data-set mutation and signalling on one thread, which matters for the item model.

To avoid duplicating the source selection and field mapping, I split them out of Load into MakeSource, PlanFields and ReadRows. Load and the reader thread both use them. The thread can't see TField objects, so the declared fields travel as plain name, kind and calculated triples. One detail to keep: when no fields are declared, a repeated column name gets a numbered suffix. The old code checked FindField on the data set. The plan has to track the names itself, and it compares them trimmed and lowercased, which I take to be close enough to FindField's matching, though I'll check that. The missing-field EError moves into PlanFields with the same text.

Batch sizing starts at 100 rows so the first screen shows quickly, grows by a factor of four up to 32768, and a batch is also cut at 200 ms so slow servers still trickle rows in. The thread posts OnRowsArrived through a queued invokeMethod only when no post is already pending, so a fast reader doesn't flood the event loop. Only the first batch carries the fields and ends with EndLoad; later batches use AppendLoaded, and EndGrowing re-sorts once when reading ends.

The edge cases need the most care. Stopping is needed on re-open, on destruction and when the data set is closed mid-read. It sets an atomic stop flag, calls sqlite3_interrupt or PQcancel under the mutex, then joins the thread. The thread clears those handles before its connection closes, and a cancelled read must not be reported as a failure. A slot reacting to inserted rows may re-enter batch taking, open another statement, or stop reading, so I guard with m_taking and compare the channel pointer after each batch. When a read fails, the data set is closed rather than left with a partial list, and the same message as Open is shown, now factored into ShowStatementError. EnsureComplete goes through a completer that waits on the channel's condition variable and drives a pluggable wait service. That service is silent by default and may give up. Open itself stays synchronous, but it must stop any background read first.

Tests should open a list with several thousand rows in the background under QAbstractItemModelTester. They should check that nothing is read before the open, that rows arrive as insert ranges and not resets, that the count text follows each insert, and that ReadFinished fires with success. Existing frame tests that expect data right after construction now need to open the list explicitly and wait until it is complete.